The shift-kind change and the technician choice each keep their own copy of the same rules. Each one decides whether 点钟, 跳牌 or Call钟 needs a supervisor, shows "点钟/跳牌/Call钟上钟需要审核!" when none is chosen and the store asks for audit, and falls back to the logged-in operator. Each also holds its own copies of the "y"/"n"/"00:00" line texts. The two copies can drift apart, so the same store setting could give different results in the two screens. Both screens should follow one rule, and the way they behave should stay as it is now.

Today ShiftKindChange::accept works out needsAudit inline from m_shiftKind (DianZhong, TiaoPai, CallZhong). It refuses when m_adminName is empty and isShangZhongAudit() is set, and otherwise takes the admin code and name from the session when none was chosen. TechnicianChoice does the same thing through auditMissing and defaultSupervisor, each with a pair of QString members. The status mapping in ShiftKindChange is also spelled out by hand: Requested for DianZhong, Called for CallZhong, KeptPlate for LiuPai, ServingInTurn otherwise. The anonymous-namespace constants y, n and kClockZero are copied across files.

My plan is a small value type, KindSupervisor, in a shared header. It holds code and name, with set, clear, chosen, allows(ctx, kind) and orOperator(ctx). Next to it goes a linetext namespace for y, n and kClockZero, which both source files pull in with a using-directive. I could make this a free function that takes the two strings. Bundling the pair as a value works better, because TechnicianChoice saves the chosen supervisor and restores it when applyChoice throws, and one assignment does that cleanly. orOperator returns a copy rather than mutating, so ShiftKindChange can write admin.code()/admin.name() and only then store it into m_supervisor after the commit, as before. The public setSupervisor and adminName on both classes, and adminCode on TechnicianChoice, stay, now forwarding to the member. I will also replace the status chain with ShiftKind::plainStatusOf. I still need to confirm it returns exactly the same values, ServingInTurn included for the other kinds.

There are edge cases. chosen() has to test the name, not the code, because the old checks looked only at m_adminName. allows must read DispatchSettings itself, which adds one settings read in ShiftKindChange, since it also reads settings for the moment logic. That is acceptable. In the TechnicianChoice ended-service path, the old defaultSupervisor left a chosen name alone, and orOperator has to do the same. The UI files that used SupervisorAuditDialogs directly need a look. The shift-type dialog now builds its buttons through addKindButton.

Tests should cover these cases. With audit on, DianZhong/TiaoPai/CallZhong with no supervisor are refused with the message and nothing is written. Other kinds pass. With a chosen supervisor, AdminCode/AdminName on the line are that supervisor's. With no supervisor, they are the session operator. After a throwing applyChoice, adminName() returns the earlier choice. The status for each kind matches the old mapping.